When the user changes the network settings in the setup wizard, the components are fetched anew and every box on the component page goes back to its default. The boxes the user had ticked or cleared should come back after the new fetch, so the choice is not silently lost.

Today, new network settings make the controller cancel the core and restart the wizard. The component model is then reset with fresh components, each in its default state, so whatever the user chose is gone. The model has nothing that can hand out or take back a choice by name. I'll add two methods to ComponentModel, declared here with a QHash include. One collects the state of each box the user may change, keyed by component name. The other puts those states back in one bulk change. A box counts as user-changeable only if its component is enabled, user-checkable and not a tristate parent. Parents then follow from their children through the check rule instead of being stored, which avoids a parent's state fighting its children. Names the model no longer shows are skipped, and new components keep their defaults.

In the tab controller, I take the choice before the restart, after resetting to the user-checked state so that dependency-added boxes are left out. I restore it on the model's next non-empty modelReset. The connection is cut in the destructor because the model may outlive the controller. If the model is empty, a choice kept earlier still stands. A test should check which names are collected (no parents, no fixed boxes), that unknown or locked names are passed over, that parents end up partially checked, and that defaultCheckStateChanged fires only once.